The promotion rules file still includes the promotion and reprimand windows and the forms layer, only so that it can open them for a visit's reviews. That ties the rules to the screens. The rules should build and run without any screen code, and the reviews should keep working exactly as they do now.

At the moment script::RvwChk sits in the promotion rules next to PrmDue and RepDue. It opens frmPrm modally when a promotion is due. It returns if GamOvrCod became nonzero, because a day of the new ship's voyage can end the career. Otherwise it opens frmRep when RepDue is nonzero. Only RvwChk needs the three includes frmPrm.h, frmRep.h and platform/Forms.h. The pure rules have no use for them. I could route RvwChk through the Display hooks, the way ShwMsg and the other log functions now go through them. But it shows modal windows in a fixed order and has to check GamOvrCod between them, and that is screen flow, not a rule. So I move it as it is into frmPrm's source. It stays in namespace script, and its declaration and comment move to frmPrm.h. The ordering and the early return stay exactly the same.

Whatever calls RvwChk now has to include career/frmPrm.h. frmFrdOpt is one such caller, and other callers probably need the same include. frmPrm's source now includes frmRep.h and promotion.h. A test should pin down three things: a promotion with a reprimand due shows both windows in order, a game over after the promotion skips the reprimand, and the rules library links without any forms.